When a math text, whether TeX or MathML, cannot be laid out, the figure should still show something and the user should learn why. Today a TeX formula the converter refuses stops the text command with a bare "Cannot convert from TeX to MathML" error. Raw MathML that is malformed, names an unknown entity, or gives an element the wrong number of children is not checked before drawing, so it probably ends up as nothing useful. Both kinds of failure should print the heading and the reason on the error stream, then draw the formula as plain text.

At present tex_formula_to_mathml raises an error on any converter status other than a full work area, and the text is never drawn. For MathML there is no check before drawing. mathml_layout can fail on the structure, but the text writer only meets that failure later, inside the renderer, where the reason is lost. I want the text writer to learn up front whether a formula will lay out, and why not if it won't. To find out, I am adding mathml_check to the layout file. It runs mathml_layout with fixed metrics: check_measure gives each text a width of 10 per code unit, a height of 8 and a depth of -2. Memory comes from a bump pool carved out of the caller's work bytes, and check_release does nothing, so the whole check costs nothing once it returns.

To report the structural reason, the layout needs somewhere to leave it. MathLayout gets a fault pointer, and mathml_layout clears it at the start so an earlier run cannot leak a stale message. If the status is neither OK nor an allocation failure, *why is set to the fault, or to xml_error_text when no fault was recorded. Allocation failure returns 29 with no reason, so the caller can grow its space and try again. The caller retries only while the room is below 1<<26 bytes; past that, the renderer's own space decides. The pool must start on a 16-byte boundary because the layout's blocks rely on it, so I skip ahead to that boundary. I round each request up to 16 and reject negative sizes. A null work pointer, or no bytes left after the skip, counts as an allocation failure.

Elsewhere, the refused-TeX message becomes a shared report_drawn_as_text helper, and write_text falls back to plain text. Tests should check that a wrong child count gives a reason, that tiny buffers give 29, and that a valid formula gives 0.